Filter coefficient updates in the voice cost more CPU than they should. The drive normalisation is probably recomputed for both stereo channels on every update, even when the drive setting is steady, which is the usual case. Heavy polyphony magnifies that cost. I want the per-voice filter update to get cheaper while the filters sound the same, including while the drive is gliding.

Today the coefficientsFor lambda in processFilters passes s.drive straight into filterCoefficients. It does this for the left channel and, when stereoOffset is non-zero, again for the right. The drive gain and its normaliser depend only on the drive and the filter model, not on the cutoff. So whatever drive work filterCoefficients does is probably repeated on every update, even though it changes only while the drive glides. I will call filterCoefficients with a drive of zero so that it handles only cutoff and resonance. I then compute driveGain myself as one plus filterDriveScale for out[0].model times clamp01(s.drive), and write it into both channels. The normaliser is cached per filter. It is recomputed, as tanhFast(driveGain) when the gain exceeds 1.0001 and otherwise 1, only when the gain differs from the last input.

For this I need two per-voice arrays, driveNormaliserInput and driveNormaliserOutput. Seeding the input with -1 forces the normaliser to be computed on the first call. I still need to check that filterCoefficients given zero drive leaves nothing drive-dependent behind that the two overwritten fields fail to replace. A test should confirm the output matches the old path for static and gliding drive, across models, in mono and stereo.